The main window never shows the maker's messages from the service. Users get no button for them in the "Pomoc" group, and nothing checks for new ones in the background. The window needs this, with the right installation key and token, the default service, the current user and the session's database. After a user switch it has to follow the new user.

The application class already connects the session: it selects and applies the company, tells whether the session is connected, and releases connections. It has no single place that says which product, title, public key, token, connection and user the message notifier should use. The main window would otherwise assemble these itself. I am putting a static MessageSettings on TVarentaApp, beside IsConnected, so the window only calls it in Initialize and again after a successful SwitchUser. The token is a lambda around TServiceHttp::Token(), so each check reads the current token. The connection is a lambda too. It holds a pointer to the session and checks IsConnected on every call, returning nullptr when there is no database, so it does not freeze a connection that may be released later.

The cost is lifetime. The session must outlive the settings, so the header comment says so, and the main window deletes FMessages right after setting FDestroying in its destructor. UserId, by contrast, is captured once, so a user switch must call Start again. The header only forward-declares the settings type. A test should pin down that an installation without the service logs its warning right after the company line, and that the close message still follows.